Our C++ sources use two brace styles at once. Function bodies already open their brace on its own line. Namespaces, structs, switch statements, case blocks, loops and if/else chains instead keep the opening brace at the end of the line and write "} else {" on one line. This shows up in the edit-mapping code, the element-revert code, the wall-opening helpers and the element services. Reading and reviewing is harder than it needs to be, and every new edit invites arguments about style. I want one consistent style, with every opening brace on its own line, and no change in behaviour.

In this file, functions such as MapOfEdit, ApplyMap, ApplyMemo and EditOfTransformation already put their opening brace on a line of its own. Everything nested inside them, and the namespace and struct declarations around them, use attached braces. That covers the SimHost and anonymous namespace openers, the Field and PlanMap structs, the switch in TypeFields and ApplyMap, the braced case API_CircleID block, the FourCC if-chains in MapOfEdit, and the memo-mask tests in ApplyMemo. EditOfTransformation is the clearest case: it chains "} else if (...) {" three times. The same mix appears in the revert code (InverseEdit, RevertElementChange), the wall and opening helpers (Plan, LinePoint, BoxPlan, the loops in DepthToOutline and ReadNumbers), and the element services (IsDrawingType, ChangeElement, DeleteElements).

There is no functional bug here. The need is consistency. The code already shows that the house style for functions is the brace on its own line, so I extend that rule to everything else rather than flip the functions to attached braces. Going the other way would touch every function definition in the project. Extending the existing rule only touches the openers that break it. I will apply it mechanically, probably by changing the formatter's brace setting and reformatting, so the whole tree lands in one pass and future edits stay in line without review effort.

The rule is narrow, and I want it to stay that way. Single-line function bodies such as HasToolDefaults keep their braces on one line. Unbraced one-line statements such as "if (std::hypot(dx, dy) < 1e-9) return false;" and "if (!start) return std::nullopt;" keep their current form, and I do not add braces to them. Braced initializer lists are not block braces. The return lists in TypeFields, the NeigOfType table and aggregate initializers like "API_EditPars edit {}" must not move. The same holds for "double m[4] = {1, 0, 0, 1};" inside PlanMap.

A few spots need a closer look after reformatting. When a condition wraps across lines, the opening brace goes on its own line after the last condition line. Two examples are the long else-if in RevertElementChange that checks STRE, VSTR and GENE, and the arc test in PointAlongWall. In the RevertElementChange case the continuation line's alignment also shifts, because "else if" now starts the line instead of "} else if". For "case API_CircleID:", the block brace moves to its own line at the case label's indent, and the body stays scoped exactly as before. Every "} else {" splits into a closing brace, an "else" line and an opening brace.

Nothing else has to change in meaning. No identifier, condition, branch order or value is touched. For example, InverseEdit still returns false in its final else, and ApplyMemo still copies the same memo fields under each mask bit. The other changed files get the identical treatment so that the tree ends up uniform. Any remaining files that still use attached braces probably need the same pass too, and I will check them once the formatter setting is in place.

Since behaviour must not change, tests should pin that down rather than the formatting itself. The existing suite covering edit mapping (DRAG, ELEV, ROTZ, MIRR), the memo-mask copying, element revert and wall openings must build and pass unchanged. It is also worth a formatting check in the build that fails on attached block braces, so the mixed style cannot creep back in.